When a photo's EXIF orientation tag says it must be turned, and no Rotate step runs, saving it to a format or EXIF option that drops the tag leaves the picture lying on its side. Saved files should look upright, as the source did. Pictures that a Rotate step has already turned must not be turned a second time.

Today the Rotate step either turns the bitmap by a fixed 90, 180 or 270, or, at 0 with EXIF present, applies the tag through ApplyOrientation and removes it. Nothing records that this happened. ApplyOrientation also sits in an anonymous namespace, so the save step cannot reuse it. Without a Rotate step, the pixels still follow the tag, and a file written without the tag shows them sideways. The save step needs two things: the orientation routine, and a way to know whether the pixels were already turned. So I take ApplyOrientation out of the anonymous namespace and declare it in the shared header. I also set a Turned flag on the payload in every branch that turns the pixels or consumes the tag.

In the 0 case I set the flag whenever EXIF is non-empty, even when the orientation is 1 or missing. That case removes the tag anyway, so the save step has nothing left to act on. CloneData has to copy the flag, or cloned payloads would lose it.

Tests should cover these cases:
- A picture with orientation 6 and no Rotate step, saved as PNG, comes out upright.
- The same picture after a 90° Rotate is not turned again.
- JPEG saved with the EXIF transfer option keeps the tag and its pixels untouched.